When a doctor types a diagnosis that is too long for its box on the Simplified Chinese report sheet, the sheet quietly cuts it off with "…". Nothing warns the doctor, so part of the diagnosis goes missing on paper. The report dialog should be able to tell whether the picture of a sheet shows the whole diagnosis. Then the doctor can be warned before or while printing and can shorten the text.

The sheet drawers write the diagnosis only on Chinese sheets. They wrap it into a per-sheet diagnosis box with textfit::wrapText, shrinking down to a smallest size and cutting the rest with "…". The caller sees none of this, because renderReport just paints. To warn, I need a predicate that runs the same wrap the drawer runs and returns the `whole` flag. It has to use the same box (the m1, k1, k2 and kid DiagnosisArea from the sheet layouts), the same small font (the print font less two points, via ReportPainter(fontSize).smallFontSize() and sheet::fontFamily()) and the same floor (SmallestPoints, scaled at 1.0). It also has to measure on a device of the picture's resolution, so I use a 1×1 mono QImage at 3780 dots per metre. If the measurement differs from the painting, the answer is wrong, so copying the drawers' inputs matters more than inventing a cheaper estimate.

The predicate returns true when the language is not Simplified Chinese or the diagnosis is empty. It also returns true for any sheet kind not in the switch, meaning sheets that print no diagnosis. The form-print and guidance paths get their own checks elsewhere. The dialog will call this in picture mode, when texts are stored and when printing. A test should pin that an overlong Chinese diagnosis on M1 reports false, a short one reports true, and English or K3 always reports true.